Today tarnwick-package accepts whatever text is given to --validate and writes it into the package unchecked. A misspelled option, a non-integer value, or a stray file name only fails later, when the packaged input validator runs on the judge. The package tool should refuse bad --validate flags up front, with a clear reason and the usage text. The help should also say the flags follow --kattis --strict.

Right now take_options checks the title, the samples, the limits and the name, but o.validate_flags passes through as a raw string. The flags end up on the input validator's command line after "--kattis --strict", so the validator's own parser is the right judge. I'll split the flags on whitespace, so a newline between words is fine. I'll put the same prefix in front and feed the words through read_args with validate_options() and then read_validate_command. Writing a second, hand-kept list of valid constraint names would drift from the validator. Reusing its parser means errors like "unknown option '--max-vertex'", "--min-weight needs an integer, not 'one'" and "--connected takes no value" come out in its own words. I prefix them with "--validate '<flags>': ".

One case the validator's parser accepts but packaging must not is an operand. The validator reads the test on standard input, so a word like t.in would be wrong, and I report it as "not an option". When the reasons come from read_args and read_validate_command, the quoted flags should show the words split and joined again, since the tests expect '--simple --max-edges' even though the input had a newline. I still need to check how the message is built so it matches that. The help line changes to "after --kattis --strict". The tests should cover each refusal: exit code 1 and the message followed by kUsage.